Quotes on the LED band look the same whether they are fresh or have stopped updating. A reader cannot tell a frozen value from a live one. A stale quote should still show its usual colours, only dimmer, so it stays readable but is clearly flagged as out of date.

Today the Kind enum covers raw values 0 to 7, and kindFromRaw returns nothing for anything above 7. Each cell of the bitmap holds one of these raw values. There is no way to say "this is a sun cell, but stale". I could add a parallel set of stale kinds to the enum. Offsetting the raw value by 8 is simpler: the dim variants land on 9 to 15, kindFromRaw keeps rejecting them, and the renderer can map them to dimmer colours. staleRaw has to leave 0 alone so off cells stay off. It also has to leave values of 8 or more alone, so that marking a span twice does nothing.

The builder needs to know which quote occupies which columns. It can then rewrite its cells after drawing, including the icon and the separator dot. That span information probably also has to flow into the news line. The test should check that only the cells inside the stale span change, each to staleRaw of its old value. It should also check that a short or all-false stale list leaves the bitmap identical to the live one.